The print menus and the kvo-cli print verb are missing three documents that exam staff need. The first is door lists: one page per room and time slot that lists its examinees in seat order. The second is mark slips: one strip per examinee in a mark batch. A slip must leave out any subject the examinee has no mark for, so a single-subject candidate does not get an empty basics line. The third is a way to print the current table under a title, split across column pages when it is wider than a page. These are wanted from the menus and from the CLI ("doorlists", "markslips", "table"), so they can be checked headlessly.

Today ExamAdmin prints admission tickets, the two sign-in tables and the two kinds of certificate. The CLI print tests exercise tickets and signin2, plus certnums and certdate. There is no door list, no per-examinee mark slip, and no generic print of whatever grid is on screen. The grid-printing routines listed in the link checker's KnownUndefined set (PrintMshflexgrid, VSFlexPrint, the Formate* and alignment helpers) are declared but never defined. That is exactly the gap behind "print the current table". Once they are defined, those entries must come out of KnownUndefined. The checker also needs to skip pure virtual members, since an interface is probably involved in driving the grid.

I add PrintDoorLists, PrintMarkSlips and PrintCurrentTable(grid, title) to ExamAdmin. Each gets a Cmd constant and a menu item: door lists and current table go under the first print menu, mark slips under the certificate one. The CLI print verb gets matching "doorlists", "markslips" and "table" subcommands, with "table" taking --title. Going through the CLI and an .rpf file lets the tests read real page records through ReportFile::read. They do not depend on the GUI. I am also adding a "report script" subcommand so widget calls can be scripted headlessly.

For door lists, a room's examinees go in seat order in two sections side by side, each with its own headings. When a room holds more than one section's worth, its list runs on into the second section. The in-process test uses 40 examinees in room 01 and 3 in room 02. It expects two pages and the date/time line on page one. Page one must include 考生40 but not 考生41, and page two must show "第一中学  02考场" and 考生43. It also expects exactly two 准考证号 headings on page one, with some box starting right of half the print width. An empty batch must give DocumentOutcome::Empty with "没有数据可以打印!", the same as the other batch documents.

For mark slips, the edge case is a subject with no mark row. A single-subject examinee must not get a 会计基础 heading at all. The slip heading is 财经法规及会计职业道德, not the mark's stored subject name 财经法规与会计职业道德, so the label comes from the layout and not from the data. The CLI test adds marks of 80 and 50 for two examinees in batch M1. It then checks one 成绩通知单 title, two 财经法规及会计职业道德 headings and no 会计基础 on the page. It also checks that both 合格 and 不合格 appear, and that there is exactly one "d" cutting line between the two slips.

For the current table, the registration grid is wider than a page. I extend printTicketsToFiles to run "table" with --title 报名表 into an .rpf. The test asserts more than one page, with the 报名表 title and the 准考证号 header on the first column page. Printing follows the grid's own column order and visible rows, so hidden or filtered rows stay out. The test also runs "doorlists" for batch B1 and expects rc 0.